Some cartridge boards have their bank or control registers at $4020–$7FFF. Today the emulator writes $6000–$7FFF writes only to cartridge RAM and drops writes to $4020–$5FFF, so those boards never see their register writes and their games cannot run. Those writes should reach the board. When one switches PRG banks, the CPU must notice it. Boards without such registers should keep today's behaviour and speed.

Right now BusWrite stores any $6000–$7FFF write straight into Sram and returns without calling the page handler. Writes from $4020 up to the $6000 boundary go nowhere: WritePage4 returns early for them and page 5 is IgnoreWrite. The code window is closed only after writes at or above $8000, on the assumption that only the mapper at $8000 and up switches banks. A board with low registers therefore never sees the write, and if it changes PRG banks the CPU keeps running stale code. I'll give the mapper an optional low-write hook. The inline SRAM path still stores in place, but it returns early only when page 6 or 7 still holds the plain SRAM handler. For boards with the hook, those pages are rewired to a handler that stores to Sram and also calls the board.

Checking the handler pointer keeps the fast path for ordinary boards. It also avoids a second flag that could drift from the page table. The threshold for closing the window should become a variable, `bankWriteFloor`: $8000 normally, $4020 when the board has low registers. The wiring has to run on every load and every reset, after the mapper is created, and must also restore the defaults. Tests should check that a $6000 write lands in both Sram and the board, that a $5000 write reaches the board, and that a bank switch made from a low address closes the window. Save-state validation may also want a per-board check of its block.